When a user presses Escape during a long plane-section torsion calculation, the profile solver's set-up keeps running to the end, and the only failures it can report are errors. It should stop promptly and report cancellation, not invalid input, so users can abandon slow solves.

ProfileSolver::SetUp releases old state, builds the solver graph, orders the equations, and then partitions the profile into blocks. If OrderSolverEquations returns false, SetUp always reports InvalidInput. The ordering is now going to consult CancelWatch and give up without an order when the user cancels. The reported status then has to tell a cancel apart from a genuine failure. Right after ordering fails, I ask CancelWatch::Requested() and return Cancelled if it says so, and InvalidInput otherwise. I also look once before the ordering starts. The graph build may have taken a while, and there is no point ordering equations for a solve the user has already abandoned.

The factorization and the element assembly get their own checks elsewhere. Whichever look in SetUp catches the Escape, x must stay untouched and nothing may be kept. Release runs first, and the early returns come before anything is written. The test should escape at the first, second and third look, and at later ones too. It should run both in memory and with many blocks, and each time expect Cancelled, an unchanged x and an empty solver.